Several CPelora source files each define their own identical helper that turns an image into a whole-image kernel region. They also keep their own little "set error text and return false" helpers. These copies can drift apart. The wanted outcome is one shared definition that every operation family uses, so the image region is computed the same way everywhere.

This file, the logic/shift/reduction operations, defines a file-local PixelsOf(const CPelora&) that returns the image's width and height as a ROI. The alpha, channels and copy files carry the same function, and the copy file's version takes a CKorImgBase. The shared header under ops/arith already holds the common per-sample shapes, and RunConstantInPlace builds the same pixel region inline. I'll move a single inline PixelsOf taking CKorImgBase into that header and let RunConstantInPlace use it. The header is no longer arithmetic-specific, so I'll move it to ops/operation_shapes.h and update the includes in arith, logic and copy.

In this file I drop the local definition, include the new path, and add using ops::PixelsOf next to the other using-declarations. The copy and channels files also have RefuseWith/Reject helpers that duplicate CPelora's Fail, so I'll route those through Fail. I still need to check that Fail sets the error text and returns false in the same way. Behaviour should not change, since CPelora derives from CKorImgBase. Building every family, plus a quick test that the logic, alpha and copy operations still cover the full width and height, should confirm this.